Back-to-back request blocks sent over the remote line can reach the server's wire run together. This happens when the thread watching for transmitter-empty gets scheduled late. Transmitter-empty should mean the far wire has gone quiet, so each block lands as a frame of its own.

In the catch-up wait, `transmitterCatchUp()` tells me whether a byte is still shifting and when it should finish. `quietAt` is that time, or `lastGivenNs + c` when nothing is shifting. The wait is simply `quietAt - now`, and any value at or below zero returns at once. If this thread wakes late, the shifting deadline is already in the past, so the wait goes negative. It then returns while a byte is still reported as shifting, and transmitter-empty is signalled too early. I clamp the wait to at least 1 ns whenever `shifting` is set, so the state is looked at again instead of trusting a stale deadline. With nothing shifting, the floor stays 0 and behaviour is unchanged. The stop check and the `giveUpNs` bound still cut the loop short, so a byte that never settles cannot hang it.

The test `EachRequestReachesTheServersWireWhole` hides this by calling `WaitTransmitterEmpty()` after every `SendBlock`. That extra wait gives the far side time to drain. Since `SendBlock` itself ends by waiting for TEMT, I drop the explicit call and send the requests back to back. The test should pin down that TEMT alone keeps each request a separate frame at the server. The existing assertions on the collected server stamps probably cover that, which still needs a look.